Some handlers refer to a parameter row by its name as a string. If that name is mistyped, or the row is later renamed, the handler's rule quietly stops working and nobody notices. An unknown row name should instead fail loudly, as soon as the main window is built, so that tests catch it.

Today RowIndex returns ParamRows().size() when FindRow finds no row with the given name. Handlers pass that index straight to ControlsChanged. These are CheckBox12's toggle, AddIrealChosen, the Na-and-K and Dynamic VC tab cases in TabSheetShow, and the pending Dynamic VC path in ParamsToForm. An out-of-range index probably matches no rule, so the effect just disappears. I'll make RowIndex throw std::logic_error, with the offending name in the message. That needs <stdexcept> and <string>.

Throwing alone only fires when a handler runs, which may be rare or untested. So I'll gather the four names into one MarkedRows struct, looked up once through a function-static Marked(). I'll read it while the window is built: the CheckBox12 lambda captures Marked().noPlotsInBackground at bind time. That way any bad name stops construction and breaks every window test. The other handlers then use the named fields. I'd rather not check names at compile time, because the rows are a runtime table. The test should expect a throw for an unknown name, and check that each field of Marked() is below ParamRows().size().